When a payment is sent for an installment and the server never answers (for example, the device is offline), nobody knows whether the payment was recorded. Reopening the payment sheet for that account today starts from empty fields. The user may then type the payment again and pay twice, or never learn that it went through. When the sheet reopens for such an account, it should show the earlier payment's receipt number and amount. It should ask the server whether that exact payment was recorded, and then show success, allow sending it again, or say the answer is still unknown.

PaymentBloc handles two events today: PayInstallmentRequested and RetryPaymentRequested. A pay request only runs from PaymentInitial or PaymentError. The retry path re-sends the request held by the unconfirmed state. Nothing lets a newly opened sheet pick up a payment that got no answer in an earlier session. The repository is starting to remember such requests per account, keeping them only when the failure code is offline. It also gains checkPayment, which looks the request key up on the server and settles the pending entry once an answer comes back. The bloc needs an event for this.

I am adding a CheckUnconfirmedPayment event that carries the stored request. It is accepted only from PaymentInitial or PaymentUnconfirmed, so it cannot start in the middle of a send. The earlier requestKey and paymentDate are adopted. That way, if the user sends the payment again, the server sees the same request and does not see a new one. The bloc emits PaymentChecking while it asks. If checkPayment fails, it goes back to PaymentUnconfirmed with the request, so retry still works. If the server finds the payment, it emits PaymentSuccess with the recorded payment. If the server says it was not recorded, it emits a new PaymentNotRecorded state. PayInstallmentRequested must accept that state as a starting point, or the user could never send the payment.

The sheet has to treat PaymentChecking as busy and prefill its fields from the stored request. Its busy check probably needs a look. Tests should cover all three outcomes and should confirm that the key that was asked about is the stored one. They should also confirm that a later send after PaymentNotRecorded reuses that key.